The readers of Gdisk's listings (stick size and "enough size", the listed model size and drive letters, the first partition's offset, the "Locked" check, and which partitions are mounted and under what letter) are mixed into the Windows-only partitioning code. They convert through Windows code-page calls and print as they parse. As a result, their tests only build and run on Windows, alongside unrelated headers. These readers should become plain functions over the listing bytes that also build and test natively. The debug output the make prints must stay the same.

Today every listing reader starts with ListingText, which calls MultiByteToWideChar with code page 936, and then splits the result with ListingTokens (iswspace) or ListingLines (lines cut to 259 characters). ParseUsbSize and ParseFirstPartitionOffset also call StickLog in the middle of parsing: "find partition:", "allSize:", "size -", "enough size" and "find head:". ListingIsOfStick reads the sixth word after "Model" through a local ModelSize and finds drive words through IsDriveToken. ParsePartitionMounted and ParseUsbPartitionLetter live in the partition-letter file and use the same helpers. Because of this, the test file has to include boot_files.h and stick_partition.h and can only be built for Windows, even though the parsing itself has nothing to do with Windows.

I want to move all of these readers into their own header, stick_listings, and have them work directly on the bytes the tools write. That removes the conversion step. The logging problem I solve by inversion. ParseUsbSize and ParseFirstPartitionOffset will take an optional pointer to a vector of strings and append the same lines they print today. The callers, CheckUsbSize and GetFirstPartitionOffset, then hand that vector to a new StickLogLines, which writes the already code-page-936 lines to stdout with fputs and flushes. I prefer this to a logging callback or a stub StickLog for native builds: the output becomes a value a test can compare, and the parsers stay free of side effects. ListingText, ListingTokens and ListingLines then have no users left in stick_tools, so they go, and so does the cwctype include.

ListingIsOfStick should stop tokenising on its own. It will ask for ListedModelSize, a narrow string, and parse it with std::atoll instead of _wtoi64. An empty string gives 0, as before. For the letters it will ask for ListedLetters, a vector of char, and widen each one before passing it to CheckStick. The size-tolerance check and the two units stay as they are.

Working on raw bytes brings some edge cases. In code page 936 the trail bytes of double-byte characters can fall in the ASCII letter range. So a scan for a letter followed by a colon must step over lead/trail pairs, or Chinese text in the listing could turn up a phantom drive. The colon and ASCII whitespace never occur as trail bytes, so splitting words on ASCII whitespace is sound. The wide version also treated the full-width space as whitespace, though, and I should check whether Gdisk ever writes one. I also plan to have ListedLetters return upper case. The old code passed whatever case the listing had, so CheckStick probably compares letters case-insensitively, but that still needs a look. The old drive test wanted an alphabetic first character and a colon second, which is why "MiB:" and "1:" never counted, and the new reader must keep that rule.

The headers change to match. The parser declarations leave the partition and partition-letter headers, the listing helpers leave the stick_tools header, and StickLogLines is declared there instead. Both of the former .cpp files include stick_listings.h. ListingSaysLocked, ParsePartitionMounted and ParseUsbPartitionLetter move over as well, with their documented behaviour unchanged, including the lower-case letter and the " efi " line rule.

The tests should pin down three things. First, the existing size cases, plus the exact log for the first one: "find partition:DT\n", "allSize:7600\n", "size -7530.0\n", "size -35.0\n", "enough size\n". Second, ListedModelSize giving "7600" from a Model line and "" without one. Third, ListedLetters giving 'E' and 'F' from "e:" and "F:", and giving nothing for "MiB:", "1:" or a code-page-936 word ending in a colon. The test file gets a comment saying it builds natively too.